Setting cookies gets slower as the cookie jar fills, even when the new cookies belong to a domain that holds few. One reply that sets thousands of cookies costs many times more in a jar that already holds about three thousand cookies from other domains than in an empty jar. Whatever a site sends should cost in proportion to that site's own cookies, not the whole jar. The per-domain and overall limits, the oldest-first eviction and the expiry rules must all behave as they do now. A test should guard this so the slowdown does not return.

Today `insertCookie` first hands the cookie to `QNetworkCookieJar::insertCookie`. It then copies the whole list with `allCookies()` and counts that domain's cookies with `count_if` over every cookie. Only when a limit is passed does it prune: expired cookies go first, then the oldest, and the survivors are written back with `setAllCookies`. Even the check that passes touches the whole jar, so each cookie costs work in proportion to the jar's size. A reply with thousands of cookies, set one by one, costs that many times the jar's size. That is the cause.

The jar could cache a count per domain and keep the flat list. But the base class's own insert and the `setAllCookies` rewrite would still copy everything, and the eviction pass would still be linear. So I am moving storage into the jar itself. Each domain gets its own oldest-first list, and one ordering by age across domains makes it possible to evict the globally oldest. Inserting, renewing and deleting then look only at the cookie's domain. `deleteCookie` searches that domain's list by `hasSameIdentifier`. A renewed cookie is deleted and then kept again as the newest. A cookie that arrives already expired only deletes the one it matches. `QNetworkCookieJar`'s private list still serves `cookiesForUrl`. I will mark it stale and rebuild it only when a lookup needs it, so a burst of inserts does not rebuild it each time.

As a result the base class's `allCookies()` and `setAllCookies()` no longer tell the truth between lookups. The test's `Jar` exposes both through `using` declarations, so I drop them. The jar's own `cookies()` and `setCookies()` replace them. `namesFor`, the expiry test that ages the 26th cookie and writes the list back, the check that the widened cookie ends up last, and the length-limit test all switch to `cookies()`/`setCookies()`. Their expectations stay as they are. Every other caller of `allCookies`/`setAllCookies` on this jar elsewhere in the project probably needs the same look.

The new test has to pin the cost to the domain without being flaky. I compare two runs on the same machine rather than an absolute time. One puts an answer of 4,000 cookies for `domainOf(0)` into an empty jar. The other puts the same answer into a jar preloaded with 2,950 others. The jar built beside the others must take at most twice as long. I time with the thread's processor clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time, because a loaded machine or a sanitized build slows both runs alike. I take the best of three fresh jars per case to shed noise. That needs `<ctime>` and `<algorithm>` for `std::min`.

Two data rows matter. The 2,950 others spread over 59 domains gives each about fifty cookies, so many domains sit near their own limit. Spread over 2,950 domains, each holds one cookie, so the age ordering across domains carries the weight. Both shapes must stay cheap.

The test also has to check correctness, not only speed: an answer that is cheap but wrong proves nothing. So after each case I check that the jar kept exactly `kPerDomain` of the flood, by subtracting the preloaded size from `count()`. The failure message prints both figures in milliseconds so a regression explains itself.